The same digits-only decimal parser with an overflow bound is written out twice: once in the CLI value readers and once in storage's limit-file reader. Put it in one shared text utility so both callers use a single checked implementation and cannot drift apart.

Today read_decimal in the CLI parser strips an optional leading "+" and then loops over the digits. It rejects empty text and any non-digit. It stops on overflow with the check v > (max - d) / 10. The storage read_limit function has the same loop against UINT64_MAX, after it trims trailing newlines and spaces and rejects empty text or text longer than 20 characters. I want one declaration in the util text header, next to ascii_lower and the other text helpers, with the implementation in the matching source file. It takes the text and a max and returns an optional uint64_t.

The shared version must stay strict: no sign and no whitespace, and empty text gives none. Each caller keeps its own leniency. The CLI still strips "+" first. Storage keeps its trimming and the 20-character cap, and the helper's empty check replaces its own. Both callers need the util/text.hpp include, and the header needs <optional>.

Tests should cover empty text, a lone "+", non-digits, max itself being accepted, max plus one being rejected, and a 20-digit UINT64_MAX.